The line reader's header does not follow the project's formatting conventions. Its own header, "runtime/byte_source.h", is included last instead of first, and one member's trailing comment is not aligned with its neighbours. Bring it in line so the formatter runs clean and includes stay self-checking.

Right now this header includes the standard headers cstddef, cstdint, memory and string_view first and its project header "runtime/byte_source.h" last. That ordering can hide a missing include inside byte_source.h, because the standard headers are already pulled in before it. The convention, which the formatter probably enforces, puts the related project header first in its own block, separated from the system includes by a blank line. The second problem is in the private members. The trailing comment on skipLineFeed_ sits one space after the semicolon, while the comment on final_ just above is set further out. I'll pad skipLineFeed_'s comment so the two line up.

Neither fix changes behaviour. The include set stays the same and every member keeps its type and default, so no new test is needed. The check that matters is that the build still compiles with byte_source.h first. Running the formatter in check mode should then report nothing for this file.